Saving the standalone app's settings only reports success or failure. When the save fails, the caller cannot tell why: there may be no data folder, or the write itself may have failed. The app should be able to report the reason to the user, as the preset library's file operations now do.

Today StandaloneSettings::save returns false in two cases. One is an empty path, meaning there is no data folder. The other is ovos::replaceFileAtomically failing. In both cases the cause is thrown away. The preset code around it is moving to an overload that takes a std::error_code, with the old signature kept as a wrapper that ignores the code. I'll follow the same pattern here rather than change the signature or throw, so existing callers keep compiling and behave the same. The new overload sets no_such_file_or_directory for the empty path and passes the error through to the error_code form of replaceFileAtomically.

I keep the default missing-folder behaviour and do not pass MissingFolder::Fail the way writePresetFile does. Settings live in the app's own data folder, and whether the helper creates that folder still needs a look. A test should check three things: an empty path gives false with errc::no_such_file_or_directory, an unwritable target gives false with the system's error, and a normal save still produces the same line-based file.